The digital clock wizard hands its result back through the shared global shared.HeadCode and shared.BodyCode. Whatever opens it has to clear those fields first and read them afterwards, and stale code from an earlier dialog can leak in. The wizard should hand its HEAD script and body placeholder back as its own result. Cancel should yield nothing, as the other code-building dialogs are being changed to do.

Right now CreateCode writes the clock's script into shared.HeadCode and its placeholder into shared.BodyCode, and Cancel is documented as leaving both empty. That only holds if someone cleared them first. Edit Tag shows the cost: it cleared both fields before opening the line dialog, then tested whether either was non-empty. The jump menu, marquee, inline frame, e-mail and line dialogs are moving to a per-dialog DialogArg::HandedBackCode with a HandedBack() accessor, so the clock wizard should match them rather than keep the global.

I'll add a handedBack_ member, empty by default, and a const HandedBack() accessor. CreateCode should fill it with head and body instead of the globals. The header comments and the CreateCode comment need rewording to match, and the header needs core/DialogArgs.h. The .cpp and whatever opens the wizard still need a look to move them off the shared fields. A test should check that Cancel leaves HandedBack() empty and that Done fills both head and body.